When a general web page leads to an HLS playlist, the downloaded file is named after the playlist, so every such download ends up with a meaningless name like "index.ts". The file should instead take its name from the title of the page that showed the stream.

Today GeneralLinkFinder::OnPage copies only the link and the playlist flag from the page verdict into GeneralLink. The job then reads the playlist and derives the name from the playlist's address, which is why the name comes out as "index.ts". The page verdict now carries the page's title for playlists, so I carry it into a new title field on GeneralLink and set it next to playlist. The early return in OnAddressProbed builds GeneralLink by aggregate initialisation. Because title sits between playlist and probed, that initialiser needs an empty title, or the probe result would land in the wrong member. A direct video found by probing has no page, so it has no title.

On the job side, the title goes through ReadPlaylist and OnPlaylistRead into NameTheFile. A non-empty title is cut to fit with the extension and then cleaned, and dots in it are not treated as an extension. An empty title falls back to the old name derived from the link, so pages without a title behave as before. The loopback test should serve a page whose title has a newline, a colon and a slash, and expect the file "Harbour tour 34.ts". The verdict test should expect the title on the manifest-only page.